Two test files that drive the simulated pan/tilt head each carry their own private copy of the same two helpers. One decides whether two head positions agree within a VISCA unit (1/14.4 degree). The other formats a list of positions for failure messages. The copies are identical and live in anonymous namespaces, so a change to the tolerance or the message format has to be made twice and can drift. These checks belong with the simulated head, so that every test that uses it compares and reports positions the same way.

In this file, the station tests with real heads define `near` and `text` in an anonymous namespace above the test class. `near` returns true when pan and tilt each differ by less than 0.04. `text` builds a string of "(pan, tilt)" pairs joined by spaces. The mount protocol tests carry byte-for-byte the same pair. Both files already include the SimulatedHead header, because they construct SimulatedHead and use its Position type. That makes the simulated head's own header and source the natural home for shared helpers.

I'll declare two free functions after the SimulatedHead class and define them in its source file. `sameAngles` keeps the same 0.04 bound on both axes, and `describe` keeps the same format. The VISCA-unit comment moves with the comparison onto the declaration, so the reason for the tolerance stays next to it. I could make them static members of SimulatedHead, but callers would then write a class prefix everywhere, for what is really a test assertion helper.

The old names also matter. Keeping `near` and `text` as free functions in a shared header would put very generic names into every file that includes it. Those names could collide with other symbols, or with macros on some platforms. `sameAngles` and `describe` say what they do and are less likely to clash. The parameter types need to be spelled `SimulatedHead::Position` outside the class, while the test files keep using their local `Position` as they do today.

Every call site changes in both files. That covers the three-station comparison, the sequenced tour checks against presets, the Pelco-D recovery check, and the protocol tests that compare against brace-initialised positions like {-108, 30}. Those brace arguments still need to convert to `SimulatedHead::Position` through the new signature. Behaviour must not change: the tolerance is still strict less-than on each axis, and the failure text is unchanged. The existing tests are the check here. They should still pass with the same messages, and no new test is needed beyond building and running both suites.